The controller only builds on systems with POSIX sockets. Its main loop uses BSD socket headers, poll, sigaction and close directly, and the state test names its temp folder with getpid. That blocks a Windows build of the controller and its tests. I want the controller to build and behave the same on Windows as it does today. It should listen on the configured address and port, report the bound port, move to a new address when the peer moves, log sent and received datagrams with the peer as address:port, report send and wait failures, and stop cleanly on SIGINT or SIGTERM.

The main loop drives the socket by hand. OpenSocket calls ::socket, sets SO_REUSEADDR, binds to a sockaddr_in built by SocketAddress, reads the real port back with getsockname, and returns a raw fd or -1. The loop waits on that fd with ::poll, treats EINTR as a normal wake, and reads with recvfrom into a sockaddr_in. Queued replies go out with sendto. When the peer moves, the code opens a second fd on the new address, closes the old one and takes over the new one. At exit it calls ::close(fd). PeerText turns the sockaddr_in into text for the log. Signals are installed with sigaction. All of this is POSIX-only.

Putting #ifdefs around each call in main would scatter platform code through the loop and through the move lambda. I'd rather put the socket behind one small class, UdpSocket, with Open, Wait, Receive, Send and Swap. A matching Endpoint type holds the peer address and gives its text through Text(). Each platform then lives in that one place. Errors come back as strings rather than through errno, which differs from WSAGetLastError on Windows. That is why OpenSocket now takes the socket by reference, returns bool, and prints the message it gets. The log's Datagram and PendingReply::destination switch to Endpoint. Receive and Send return long rather than ssize_t, since ssize_t is not standard on MSVC.

For signals, std::signal is enough here, because the handler only needs to make the loop stop, and sigaction is not available on Windows. I have to confirm that OnStopSignal does nothing beyond what is allowed in a std::signal handler. Some platforms reset the handler to the default after it fires once. That is acceptable, since the first signal already ends the run.

A few details need care. The old loop ignored EINTR from poll, and a signal arriving mid-wait must still not count as a fatal error. So Wait has to map an interrupted wait to 0 and keep negative values for real failures. The loop just checks ready < 0 and prints the error, and that error string needs to be declared in main's scope. The move has to keep its ordering: open the new socket first, and only on success give it to the live socket. Swapping with the local moved socket means the old descriptor closes when moved goes out of scope. Also, nothing calls close at the end of main any more, so UdpSocket's destructor has to close the socket. Sends that fail still get logged, now as "failed: " plus the message from Send.

The state test also uses ::getpid to name its temp folder. That is the other POSIX dependency I know of on the test side. A shared MakeTempFolder helper that takes a prefix replaces it, keeping the "velmora-state-" prefix. Other tests that build temp paths the same way probably need the same treatment, so I should search for remaining getpid uses. The build files need the new sources, and on Windows the socket library has to be linked and Winsock started. That startup probably belongs inside UdpSocket too.

Tests should cover the new class directly. Opening on port 0 should update the port to a non-zero bound value. A datagram sent over loopback between two sockets should arrive with the right bytes, and the sender's Endpoint text should read address:port. Wait with a short timeout and nothing queued should return 0. Binding a port that is already taken should fail with a message that names the address. Swap should leave the original object bound to the other socket's address.